A client that closes its connection stops counting against the connection limit at once, even though the frames it sent are still being worked off. A peer can therefore close and reconnect repeatedly and pile up backlog beyond the limit. The "gone" event is also announced before such a client's first frame is handled, so the log can show its end before its start. Separately, a client cut off for leaving its replies untaken still has its stale requests executed. A late general-stop toggle among them could undo a newer one. Wanted: closing clients keep holding their place until their frames are handled. The "gone" event comes only after that. Cut-off clients have their pending requests dropped, and the log states how many received bytes went unhandled.

Today connectionClosed takes the socket out of Verbindungen, starts Ausklingen and immediately emits closeConnection. incomingConnection compares only Verbindungen.size() against Zugang.HoechstVerbindungen. So a closed client whose backlog is still being worked through costs memory and time but frees its slot. A peer could open, flood, close and repeat. Because the close is announced first, a client whose first valid frame sits in that backlog gets newConnect after closeConnection. AusgabeHaengt aborts the socket and still runs Ausklingen, so everything queued behind the output pause is carried out. Those requests can be as old as the cut-off time.

I keep closing sockets in a second list, mAusklingend. The limit check counts both lists. The destructor tears down both. The socket reports back through a new SimpleServer::Ausgeklungen when Weiterklingen finishes. That removes it from the list and only then emits closeConnection, which fixes both the slot accounting and the log order. Emitting from inside the socket rather than keeping a timer in the server keeps one owner of the "done" moment. For the cut-off, the socket gets an Abschneiden that counts what is unread, aborts, and clears the buffers. It still goes through Ausklingen so deletion waits for the event loop. The object may be inside its own read below a nested loop. The aboutToClose handler must not refill mRest after the cut. AusgabeHaengt reports the count in the log text and emits closeConnection directly, since nothing is left to drain.

Tests should pin the log order "gemeldet, gemeldet, beendet" when a first frame is handled after the close. A large backlog from a closed client must not produce reply frames. Commands and the general stop must still come in order.